When the splash screen hands over to the sign-in or unlock page, the page comes in with the standard quick slide-and-fade used for ordinary navigation, and that feels abrupt here. The handover should instead be a longer, plain eased-out fade. Every other navigation should keep the standard transition.

Today the UI helper resetTo(context, page) forwards to Navigator::resetTo(page), which clears the stack and calls replace(). The page then enters through animateIn, which always builds a fade plus a slide from width()/12 to the left edge, both timed by the fixed kTransitionMs of 220. A caller has no way to ask for anything different. I'll describe the entrance as a small value type in the navigator header, with defaults equal to today's 220 ms slide and a helper for a plain fade of a given length. The navigator's resetTo and the UI-level resetTo each take it as a defaulted argument, so existing callers stay as they are. The UI header then has to include the navigator header in place of forward-declaring Page, because a default argument needs the complete type.

replace() is a coroutine, and I don't want to widen its signature. So resetTo sets a member just before calling replace and clears it right after. animateIn reads that member, so it has to run synchronously inside replace; I should check that it does. When there is no slide, the fade gets the ease-out curve. A test should pin down three things for the long fade: the page never moves off x=0, it is still fading partway (at 300 ms into a 450 ms fade), and it ends fully shown. It should also check that the next push slides again.